During a FRAP run, the PEAK info panel shows the peak as a row number ("Peak: 57;…") instead of the time of that point, so it does not match the curve's X axis. The panel should show the peak point's time in seconds, formatted as the curve's times are. This should be pinned by a test of the bleach-and-recovery run.

In FrapMode::StartFRAP the loop tracks peakRow and peak as points come in, and writes the PEAK panel as "Peak: " + QString::number(peakRow) + ";" + peak. Row indices mean nothing to someone reading the plot, whose X axis is time from data(0, row). So I will write data(0, peakRow) through Vb::CStr, the formatter used for that column. Before any count rises above zero, peakRow is probably still below 1, and indexing data(0, 0) would read the wrong cell, so I guard that case with peakRow >= 1 and show "0" otherwise. The count part stays as it is.

In the FrapRun test BleachesAtATenthAndFollowsTheRecovery I will recompute the expected peak from the result table d. I scan rows 1 to 101 and keep the first strict maximum, which matches a tracker that updates only on a larger count. Then I check that the last "Info PEAK " trace line equals "Peak: " + Vb::CStr(d(0, peakRow)) + ";" + the integer count + two spaces. The test file needs to include Vb.h for this.